The simulated H.264 camera always puts the clip's sequence and picture parameter sets in front of every key picture. Some real cameras send them only once, at the start of the stream, and a client that expects them on every key picture breaks on such hardware. The simulator cannot reproduce that today. A scenario should be able to choose, per camera, whether the parameter sets come with every key picture or only with the stream's first frame. Every key picture stays the default. Any other value should be rejected with a clear error when the scenario loads.

Right now `produceLocked` takes the next picture from the clip's `frames` and passes it to `markH264` unchanged when the format is H.264. Each picture from `splitH264` is a whole access unit. Whatever parameter sets the clip has in front of a key picture therefore reach the client every time that picture comes round. Nothing about that can be changed from a scenario. Making it configurable means stripping NAL types 7 and 8 from an access unit at production time. The other choice is to keep a second, pre-stripped copy of the clip.

Stripping at production is simpler, and `frames` stays the one source for both modes. I'll write `withoutParameterSets`. It scans for 00 00 01 start codes and counts a preceding zero as part of the code, so four-byte start codes are removed whole. It copies any bytes before the first start code as they are. Then it appends each NAL unit, from its start code up to the next one, unless the header byte's low five bits are 7 or 8. If a start code sits so close to the end of the unit that there's no header byte, the type counts as 0 and the bytes are kept. I strip before `markH264`, so the frame counter mark goes on the reduced unit in the same way as on a full one, and a test can still read which frame it got.

"First" means the first frame of the stream. I'll take that as `fileFrame_ == 0`, read before the increment. I still need to check where `fileFrame_` is reset. If it goes back to zero on each stream-on, every capture session starts with parameter sets, which is what a real camera does after restarting. If it doesn't, a second session would never get them, and I'd have to reset it there. Frames that are not key pictures carry no parameter sets, so stripping them changes nothing.

The setting goes on `Camera` as `setsWithEveryKey`, defaulting to true so existing scenarios behave as before. `loadCameras` reads an optional "parameterSets" member. Only the strings "every" and "first" are accepted, and anything else throws with the camera's `where` prefix so the error names the camera. The scenario documentation probably needs a sentence on the new key, and any H.264 scenario that wants the behaviour has to set it.

Tests should pin down four things. With "first", the first delivered H.264 frame holds NAL types 7 and 8, and later key pictures hold neither but keep their slice data and frame mark. With "every", or with the key left out, frames match the current output. A non-string or unknown value fails to load with the "every" or "first" message. The stripping itself should also be checked on hand-built units with three- and four-byte start codes.